The number-reading fuzz target compares the number reader and the printer against the C library. It does not cover two other uses of the reader. One is the mode that only finds where a number ends without storing its value, which the clock reading relies on. The other is the check that a whole answer word is a real number. A bug in either could slip past fuzzing. The target should check both against the C library on every input, so they cannot silently disagree with it.

Today the target runs `scan_lf` on the input as text. It checks the return code, the value bits and the end position against `sscanf("%lf%n")`. Then it does the same for the integer reader and the printer. The template form `scan_lf<false>`, which only locates the end, is never fuzzed. Neither is `parse_real`, which decides whether a whole answer is a real number. I add a call to `scan_lf<false>` with a null value pointer. It must return the same code as the full read, and when that code is 1 it must report the same end pointer. A number-end finder only has to agree on where the number stops, so I compare it with `scan_lf` rather than with the C library again.

For `parse_real` I need a reference for "the whole word is a real". I use strtod and sscanf together. The input must be non-empty, strtod must consume everything, sscanf must return 1, and `%n` must equal the text size. Requiring both guards against either library accepting something the other rejects. If the word is accepted, the stored value must match strtod's bits. I seed `mine_v` with a sentinel so a missed write shows in the message. This needs `answers.h` included. The header comment also needs updating, and `parse_real`'s exact signature still needs a look.